The functions that build the standard, weapon and per-player detail rows each take their sort order as a plain int. Because of that, a caller can pass the wrong kind of key, such as a weapon order to the standard view, or any arbitrary number, and the compiler accepts it. I want each view's order to be its own distinct type, so that mistakes like these fail to build. The CSV and JSON exporters should be held to the same rule.

Right now StandardRows, WeaponRows and PlayerSectionRows each take an int, named orderKey, weaponOrderKey or detailOrderKey. They pass it unchanged into BuildStandardOrder, BuildWeaponTable or BuildPlayerSection. Since every view's key is the same int type, nothing in the signatures ties a key to its own view. I will change these declarations to take StandardOrder, WeaponOrder and PlayerDetailOrder, and include stats/orders.h, which is where those types probably live. Keeping int and adding range checks at run time would catch bad values late. Separate types make the compiler catch mix-ups between views. The builders, the CSV writers (WriteStandardCsv, WriteWeaponCsv, WritePlayerDetailsCsv) and the JSON writers all have to move to the typed parameters as well.

JSON output records the order as a number through WriteOrder, which still takes an int. There I will use static_cast<int>(order), and the emitted value stays the same only if each enumerator keeps its old numeric key. That needs checking in the definitions of the order types. Any other callers of these functions, such as the UI or the command line, probably pass ints today and will need converting too. I should look at how they map and validate user input. A test should check that the "order" written in JSON matches the old integer, and that rows sort the same as before for each order value in both ascending and descending direction.